The practice list (Data/Nigate.dat) often cannot be played. It only holds words containing the player's weak kana, up to 40 per level, so some levels end up with few words or none. When the game starts that list, it refuses because a level is short for the chosen words per stage.

Every practice list that gets written should start at every words-per-stage setting. Words with weak kana should come first in each level, and ordinary words should fill the rest up to what the game needs. If the lists in Data/ cannot fill a level, nothing should be written and the user should be told which level is short.

Right now MakePracticeList takes the kana from WeakestByMisses and passes them with every candidate word to ChoosePracticeWords, which keeps up to 40 words per level. Only after that choice does it drop the words NewWordProblem rejects. Nothing checks the level counts against what the game asks for. In the existing test, the result is 40 words in level 1, 2 in level 2 and none in levels 3 to 5. The game refuses a list like that. The late NewWordProblem filter can also take words out of a level that was just big enough.

I'll make the game's own minimum the floor. LeastLevelCount(kMaxWordCount) gives the count each level needs at the most words per stage, which is the hardest setting. If the list meets that, every smaller setting plays too. ChoosePracticeWords receives that number. It puts the weak-kana words first in each level and fills the rest with other words, but only up to that number, so a level with no weak-kana words stays at exactly the minimum. It reports both perLevel and the new targeted counts. I could have padded the list on the game side or skipped empty levels, but then the list would still fail in the game, or the player would lose levels they expect. The filler words can be chosen with some preference: the weak targets now carry a score above the player's overall miss rate, and the missed-but-not-weak kana go along as a second tier. I'd probably use those to pick fillers that are still useful practice.

NewWordProblem moves into ReadCandidates, so a word the list cannot store is never counted toward a level. The no-words message now depends on the sum of targeted counts being zero. A short level gets its own refusal, and the test expects "レベル2の単語が足りない". When nothing is written, the previous Nigate.dat must stay untouched. The success text lists each level with its total and how many of those words hold a weak kana. The header comment also changes: nothing is written when no kana is weak, no word holds one, or a level cannot be filled.

Edge cases: a clean game yields no weak kana and the "ミスが少ない" message. A weak kana no shipped word holds, such as ぢゃ, gives "見つからない". A weak kana found only in higher levels, such as しゃ with no level 1 word in the shipped lists, still gets a written list, with level 1 filled by other words only to the minimum. The old practice list must never be a source.

For the test, I'll add a helper that asks the game itself. It loads the written list with ConvertWordFile, copies gClassCount, and runs FindShortLevel for every gWordCount from kMinWordCount to kMaxWordCount. It returns a description of the first refusal, or empty. The first test covers several stages. With no games, nothing is written. With weak kana but no words holding them, nothing is written. When level 2 has two weak-kana words but too few others, the list is refused and the old Nigate.dat is unchanged. After adding eleven fillers to each level from 2 to 5, perLevel is {40, 11, 11, 11, 11}, targeted is {40, 2, 0, 0, 0}, and level 2 begins with しかく and ちかく. Since order matters now, the helper reads readings in file order.

A second test installs the shipped lists. It covers the clean game and the しゃ game with its exact counts. It then generates thirty random histories from a fixed seed, with rare kana mixed in. Any list that gets written must play at every setting, and any list not written must be for want of weak kana or matching words. At least twenty histories must produce a list, so the check is not vacuous.